The whole-declaration check reads the establishments and contracts while other copies of the program save to the same files. A copy that never stops saving can keep the check repeating its passes for ever. The check should be able to read the declaration in one fixed state for a pass, with the other copies' saves waiting for it and told why, so that it finishes.

Today a Table's sequential read runs on its stream connection, and FileVersionNow only lets a pass find out afterwards whether another connection committed to the file. The check then goes over the declaration again, and nothing ever stops a busy saver. Connection already gets BeginHeldRead and EndHeldRead, which hold a set of paths in one read transaction. So at the table level I add HoldRead and LetGoOfHeldRead rather than having the check reach into connections itself. HoldRead drops the current stream first so that reading resumes inside the hold, then calls BeginHeldRead with the table's own name on the stream connection. If the file cannot be had now, the call reports busy and nothing is held.

LetGoOfHeldRead does nothing when there is no stream connection or the connection is not in a held read. Otherwise it drops the stream before EndHeldRead, because a statement still reading would keep the file after the transaction ends. The header comment has to say that, let go of or not, the read carries on in the state it held. A test should check that a commit from another copy waits while a hold is in place and goes through after it is let go. It should also cover a second call to LetGoOfHeldRead, and a hold attempted while the file is busy, which must leave heldRead false.